The sources are formatted inconsistently. Some constructor initializer lists are indented with spaces in files that otherwise use tabs. Lambdas passed as callback arguments are aligned far to the right, with the opening brace on its own line and the closing brace tucked after the last statement, and very long lines run on. I want the code brought to one consistent style so it reads cleanly and future diffs stay small. This is whitespace only, with no behaviour change.

In WeftaServer the constructor's initializer list, from updateSceneCallbacks through usdAvatarFilePathCallbacks, is indented with spaces, while the rest of the file uses tabs. In onDataReceive, the lambda given to updateSceneCallbacks.ForEach has its brace on a separate line and its two Callback calls, for Garment and then Avatar, pushed far right, with the closing brace stuck to the second call. The other files look like they were formatted by a tool that aligns lambda bodies to the open parenthesis instead of indenting them. I'll reformat them the same way: tabs for continuation lines, the lambda's opening brace on the call line, a one-tab body, and the closing brace with the parenthesis on its own line. Long lines get wrapped too. I don't want to hand-tune single spots, because the whole codebase should follow one rule. The companion files probably need the same treatment.

Because only whitespace moves, the order of the two Callback calls and the comment that each callback answers for both objects before the next one runs stay exactly as they are. Nothing new needs testing. The existing test that expects an UpdateScene report for Garment and then for Avatar should still pass unchanged.